When one of the file names given to brevo-verify cannot be verified, the command should still verify the rest. It should report each bad name with its reason and exit with the not-verified status. Only when no usable file is left should it stop with a usage error.

The header declares parseArguments as returning Arguments, which holds the BatchRequest and the help flag. The only failure it offers is throwing UsageError, so a single unusable file name can only abort the whole run. I want the parser to set such names aside instead. Arguments gains a list of rejected entries, each a name and a reason. That type probably lives in the batch file-selection code, so the header has to include it. The request then carries only the names that remain, and it may carry none.

I am keeping rejection separate from UsageError. Real usage faults, such as bad directories, still throw. Main prints each rejected name with its reason. If request.files is empty it returns kExitUsage, and otherwise exitStatusOf treats any rejection as not verified unless the batch was stopped. Tests should pin down three cases: a mix of good and bad names, all names bad, and the exit code in each case.